Finding the directory hint for an open image currently needs the whole application state, although all it uses is the open disk and the catalogue of types. That ties the disk-reading code to the session, and it makes the hint awkward to call or test without building a full state. The hint should depend only on the open disk and the catalogue, and its behaviour should stay the same.

At the moment FindDirectoryHint takes AppState&. It immediately pulls state.disk into an OpenDisk& and later reads state.catalogue to walk the types of the same image size. Nothing else in the state is used. Because the header includes core/state.h only for this signature, every user of directory_hint.h drags in the whole state. The narrow fix is to take OpenDisk& and const Catalogue& directly. The header can then include open_disk.h and catalogue.h in place of state.h, and the body loses its two local aliases. The disk stays non-const, probably because scoring every skew reads through disk.imageFile, and I'm not going to change that here. The catalogue is only read, so it can be const.

Other parts of the code are being reorganised at the same time. open_image.h and near_length.h are moving from core/disk to core/opening, so this test's includes must follow them. I'll keep them sorted, with core/session.h in order. Both calls in the plausibility test become FindDirectoryHint(state.disk, state.catalogue). The assertions should keep their meaning. Before the hint is taken, the test still checks the expected kind and the offered skew or type. After ApplyViewingSkew or ReopenImageAsType, the hint must be Kind::None, the listed names must match, and the image size on disk must be unchanged. The early return for no open image, or an image with a named format, stays exactly as it is.